The redundant market-data client formats its own log lines (level marker, padded source and tag, message), and other clients probably repeat the same formatting. Log output should come from one shared formatter so every client's records look identical and future format changes happen in one place.

Right now CRedundantMdClient::WriteLog maps the level to a marker through a local LevelText. That gives "<err>", "<war>", "<app>" or "<dbg>" for 1 to 4, and an empty string otherwise. It builds a prefix with "%s[%10s][%12s]" using "KVMDLinks" and the tag, and formats the varargs into a 2001-byte buffer capped at 2000. It then calls logger_->Trace(level, "%s - %s", prefix, message). Any other client that logs this way repeats that logic, so the copies can drift apart. I want one record writer that takes the logger, level, source, tag, format and a va_list. WriteLog keeps only va_start and va_end around a single call to it. The va_list type then has to come from the new header, probably through its own include.

The shared writer has to keep the exact output: the same level markers, the empty marker for unknown levels, the same padding widths, the " - " separator and the 1999-character message cap. Tests should pin one full line per level, an out-of-range level and an over-long message. For the same reason of removing duplication, I am also moving the repeated list-argument checks in the two SendList paths into a shared helper. Their return codes must not change.